When a recursive rename (for example `-lr D`) descends into a very deep tree, the walk follows directory handles, so nothing in it naturally hits the working-directory path limit. The run should still end exactly where that limit would be met. It should report "getcwd: Numerical result out of range" and exit with status 1, and it should print the opening line for each level only down to the level that stops. This must hold the same way with one worker thread and with many. Users depend on this stopping point, and no test currently fixes it.

The directory walk works by handles rather than by changing into each directory. A path far past the working-directory limit therefore never fails on its own. A scan must instead compare its parent's path length against the limit and end the run when it is exceeded. That limit is 259 bytes. I want a test that fixes where this happens deep in a tree, not just at the top. I'll name the 259 once near the top of the test file with a short comment, rather than scattering the literal through the test.

The temporary directory's path length varies, so the test cannot hard-code the level that stops. I'll build the chain D followed by eight 40-byte components, each with an F.TXT inside. While building, I record the first level whose parent path exceeds the limit. That parent path is the temp dir, a slash and the relative path so far, and the check is strictly greater than 259. An assertion that some level was found keeps the test from silently passing in a short temp dir. The expectations are the exact error text, status 1, and a count of "+ Rename files" opening lines equal to that level plus one. The extra one is D's own opening line.

Threads are the tricky edge case. With VORLANE_THREADS=16, a worker might open a deeper directory before the failing scan ends the run, and that would print extra openings. So I'll loop over both settings, passing each through the env wrapper in the run options, and use SCOPED_TRACE to show which setting failed. If the parallel path produces extra openings, the walker probably needs to stop dispatching deeper scans once one fails. I still need to check that part of the code.